When an animation holds more frames than --max-frames allows, the embed tool decides this by checking whether the reader's problem text happens to start with "more than ". Any other problem worded that way is misreported as a frame-cap error, and the frame set gets altered just to produce the message. The frame-cap case should be recognised for certain, and every other problem should be reported exactly as the reader gave it.

Today addAnimation looks at read.problem and, if it starts with "more than ", resizes set.labels to animation.maxFrames + 1. It then calls frameCapProblem, which builds the "cannot read image '…': more than N frames (see --max-frames)" line only because frameCount now exceeds the cap. That is fragile in two ways. Any helper problem text beginning with "more than " is taken for the cap. And the set is grown with empty labels as a side effect just to reach the message. The reader already gets a way to signal this case: AnimationRead gains a kind field, which is FrameCap when the Problem text equals frameCapText(request.maxFrames). So I can branch on read.kind == AnimationProblem::FrameCap and compare no strings here.

For the message I add a small overCap(path, maxFrames) helper built on frameCapText. frameCapProblem then uses it too, so the cap wording lives in one place and the set is left untouched. The branch formats with animation.maxFrames, as the old resize did. Tests should cover three things. First, a file over the cap still yields that same line. Second, a helper problem that begins with "more than " but is not the cap text is reported verbatim after "cannot read image '…': ". Third, set.labels does not grow on the cap path.